The response-spill code forwards errors by hand in nearly every function. It stores a `Result`, checks it, returns `fail(x.error())`, and then reads the value through `*` or `->` for the rest of the function. This pattern appears in creating the spill file and in reading, range-reading, saving and deleting a spill. It adds noise and makes the pass-through cases hard to tell apart from the ones that add context. I want these pass-through sites written the short, uniform way the rest of the codebase is moving to. Error messages and behaviour must not change.

Today `createSpillFile` opens two private directory levels through `openPrivateDirectory`. Each open yields a `Result<int>` that is checked and then dereferenced twice: once into an `FdGuard` and again as the parent fd for the next `openat`. The four public spill functions all begin the same way. They call `validateSpillPath`, return `fail(path.error())` on failure, and otherwise use `*path` or `path->c_str()` afterwards. None of these sites adds anything to the error; they only relay it. The repetition is the problem. It is six identical shapes, each leaving a `Result` wrapper alive that later lines must remember to unwrap.

I'm switching these pure pass-through sites to `VEXLO_TRY_ASSIGN`, which the neighbouring command and HTTP code also uses now (with `VEXLO_TRY` for `Result<void>`). Early return from the caller can't be done by a helper function, so a macro is the only compact form. A local lambda or a wrapping helper would still need the same `if` at every call site. Writing the declaration inside the macro also means the name binds straight to the plain value. `path` becomes a `const std::string` and `appFd`/`spillFd` become `const int`, so the later `openat(spillFd, …)`, `open(path.c_str(), …)` and `unlink(path.c_str())` read without dereferences.

I deliberately leave some sites manual: the ones that prefix the error. `readResponseSpill` wraps the `readWholeFile` failure with "Failed to read response spill: ", and the macro would drop that context. Those keep their explicit check. A different reason explains why the HTTP code keeps its own check for `prepared`: a cancel test has to run between the call and the error check, and that site uses `prepared.failure()` rather than a macro.

Ownership is an edge case in `createSpillFile`. The fd is bound by the macro and only then handed to `FdGuard`. If `openPrivateDirectory` fails there is no fd to close, and `baseGuard` (and `appGuard` for the second level) are already in place. The early return therefore still closes everything opened so far, as it does now. Binding `path` as `const` is fine here because it is only read through `c_str()`. The process-info command takes it non-const so it can move it into `Json`. I need to confirm the macro moves the value out of the `Result` rather than copying needlessly. I also need to confirm it forwards the error unchanged, so messages stay byte-for-byte identical.

This file must have the macro's definition visible. It probably comes in through the same header that declares `Result` and `fail`, but I should check the includes rather than assume. Other files with the same boilerplate are being converted in step, and any left behind would still compile. Since the declared names move from `Result` to plain values, every later use in each function has to drop `*` and `->`. The compiler will catch any I miss, because an `int` or `std::string` cannot be dereferenced that way.

Tests should pin behaviour, not structure. Passing an invalid spill path to read, range-read, save and delete should still fail with exactly the message `validateSpillPath` produces, with no added prefix. A failure to create either private directory level should surface the message from `openPrivateDirectory` unchanged. A normal spill should still be created, read back, copied and deleted. The read-failure path should still carry the "Failed to read response spill: " prefix.